Scripts that read or set movie-clip properties get wrong or dead values. `_width` and `_height` always read 0 and cannot be set. `_visible` always reads true and ignores writes. `_xmouse`, `_ymouse`, `_droptarget` and `_url` never change. `_rotation` and the scales are rebuilt from the matrix, so skew, flips and repeated writes lose information. Pixel positions are not cut to whole twips. Changes made by scripts are not always redrawn, and objects that are not sprites get no values at all. Property reads and writes should match the vendor player, so that movies which lay themselves out, follow the pointer or drag things behave correctly.

Today both the getter and the setter start from `clip.clip()`, a `SpriteInstance`, and then ask the player for `placement_of` to reach the placed object's matrix. Anything that is not a sprite therefore returns an empty value. `_xscale`, `_yscale` and `_rotation` are recomputed from the matrix every time with `hypot` and `atan2`, and writes rebuild all four matrix entries from those three numbers. A negative scale, a skewed matrix, or writing `_xscale` on a rotated clip therefore drifts or flips. Several properties are hardwired: `_width`/`_height` read 0, `_visible` reads true, `_xmouse`/`_ymouse` read 0, `_droptarget` and `_url` read empty, and `_focusrect` reads true. Writes also never mark the display dirty.

The display tree now gives every object its own identity. Scripts reach the `DisplayObject` through `clip.object()`, and the timeline state hangs off `o->sprite`. So I can drop `placement_of` and read the object directly. For frames on non-sprites I return 1, which is what the player reports. Rather than decomposing the matrix, I keep `x_scale`, `y_scale`, `x_rotation` and `y_rotation` on the object and let `write_scale_rotation` produce the matrix. Reads then return exactly what was written. A rotation write computes the turn relative to `x_rotation` and adds it to both rotations, so any skew between the axes survives. Reads normalise radians to degrees in (-180, 180]. Writes take `fmod` by 360 and fold values above 180 or below -180 back into range.

Positions are stored in whole twips, so `_x` and `_y` writes go through `to_twips`, which truncates pixels times 20. `_width`/`_height` read the size of the object's bounds in the parent's space. I transform all four corners by the object's matrix and take the extents, so a rotated clip reports its bounding box and not its local size. Writing `_width`/`_height` sets the matching scale from the local bounds width or height. I skip the write when there are no bounds or the local size is not positive, to avoid dividing by zero. `_xmouse`/`_ymouse` invert the object's stage transform, map the player's pointer through it, and round the twips before dividing. A singular matrix yields 0. `_droptarget` is empty unless this object is the one being dragged. In that case it reports the path of whatever lies under the pointer, found through `clip_object` on the machine, which is why the machine header is now needed. `_url` comes from the player, and `_focusrect` reads null.

On the write side, `_name` now sets only the object's name. `_visible` is converted with `to_boolean` before any numeric conversion and marks the display dirty. Every other write rejects non-finite numbers, not just NaN, so an infinite `_x` no longer reaches the matrix. Properties that are read-only now return early. Real changes set `transformed_by_script` and call `mark_dirty`. I expect the timeline to use that flag so it stops moving an object a script has placed, but that needs a check in the player.

The helpers elsewhere change with this: `live()` returns the display object when it has a sprite, and the next- and previous-frame helpers stop the clip through `set_playing`. The player has to provide `bounds`, `to_stage`, `mouse_x`/`mouse_y`, `dragged`, `object_under_pointer`, `url` and `mark_dirty`, and `DisplayObject` has to carry the scale and rotation fields. All of those need a look before I rely on them.

Tests should pin down the following. Setting `_x` to 10.06 reads back as 10.05. `_rotation` 270 reads -90, and 180 stays 180. Setting `_xscale` on a rotated clip keeps the rotation, and a negative scale reads back negative. `_width` on a clip rotated 45 degrees gives its bounding box. Setting `_width` doubles `_xscale` when it doubles the size. `_visible` toggles, and `_droptarget` is empty when nothing is being dragged.